The converter's auto-connect thread still reaches straight into the communication control block. It takes the block's process lock itself and reads the configured device list and count. It swaps the per-device state view, keeps per-device select deadlines and the connect-spacing timestamp in the block's fields, and calls the block's settings accessor directly. The block's layout therefore cannot become private to the comm library.

The thread should work only through the library's public interface. Its behaviour must not change: HSMS-SS connect and select, the HSMS-GS per-device pass, T5 connect spacing, and the reselect after twice T5.

Today the thread takes a reference to the acb held by value in Engine().link and uses its members freely. Request and HsmsSsCycle guard with LockGuard on a.proclock. HsmsGsPass checks a.devst, a.devud and a.devtm for emptiness and bounds its loop by the smaller of a.ndev and a.devud.size(). It takes each DEVID from a.devid and atomically exchanges the new state into a.devud to learn the previous one. It keeps the reselect deadline in a.devtm. The top-level loop keeps its T5 spacing time in a.udnctm and calls a.Settings() several times per cycle. All of this ties the converter to the block's internals.

Not all of that data belongs to the same owner. The device list, the open and listening status, and the per-device state view belong to the library. The view especially is one the library zeroes when the link drops, so a device seen again comes from "not connected". That zeroing only works if the view stays inside the library. So the swap has to become a library call that returns the previous value, or a negative value when the slot is not there. The select deadlines and the connect-spacing time are the converter's own bookkeeping, so I move them into the converter's engine state per link rather than asking the library to store them. The other option, a library call that exposes raw field pointers, would just move the coupling elsewhere.

The links become pointers obtained with e.link[link].get(), and every call passes the pointer. The lock becomes an RAII hold that takes the acb and keeps the same Held() contract. If the block is closing and the lock is not held, no request is made. Request then reports kFailed and the cycle goes on, as now. Settings come through SettingsNow. In the top loop I take one snapshot per cycle instead of calling into the block three times, so the spacing check and the multi-session choice see the same configuration.

In the GS pass, I read the link status once per pass to get the device list in DEVID order. I return early if that read fails, if the list is empty, or if the deadline vector is empty. The loop bound becomes the smaller of the device count and the deadline vector size. The old check on devst goes away because nothing else here uses it. If the view swap reports a negative value, the slot is gone, probably because the link was reconfigured or closed, so the pass ends rather than acting on a made-up previous state. Negative states are still stored as 0. Deadline handling is unchanged: it arms at now plus 2·T5 when the state repeats, and when it expires it sends a select with the same-header bit and then calls CommDropLinkStates on failure.

Other places have to move with this. StartAutoConnect must size the library's device views through an API call and allocate the engine-side deadline vector, both from xdev (at least 1). The engine needs the per-link time storage. The status text code should take port and settings from the public status and settings calls. Tests that asked the link whether it is open should read the link status instead.

Tests should pin down that connect requests stay spaced by T5 with spacing on, and that a newly connected link is selected at once. They should also confirm that a repeated Connected or Selecting state leads to a Select.req only after about twice T5, which means timing the next Select the active link sends. After a failed start, the link status should report the link as not open.